The catalog cannot say several things we now know about lists. An answer cannot be a reputation such as "good" or "poor", so allow and reputation lists cannot be described without calling them listings. There is no place for a provider's removal order, the units a list lists by, what access it needs, which networks it refuses, extra or by-design test points, or the source behind each fact. We want those written in the TOML and checked, so the catalog can prove every default list is sourced. Also, two `[[list]]` entries with the same id in one file are silently merged; that should be an error.

Today the reader takes a fixed set of list keys in `kListKeys`, and any other key is "unknown field". An answer accepts only code, bit, class, meaning and refusal, checked by a chain of string comparisons. The class words are listing, policy-listing and list-error. `mergeListEntries` finds an earlier entry with the same id by a linear `find_if` over the vector, comparing each entry's id field. A match replaces field by field, whether the match is in another file or the same one. The same-file case is the problem: a typo'd second block quietly overrides the first.

The new facts fall into two groups. Answer-level facts belong in `readAnswer`: a fourth class, `reputation`, paired with a `reputation` word (poor, neutral, good), and a `removal_step`. I'm moving the answer keys into a `kAnswerKeys` array so the check reads like the list-key check. The pairing must hold in both directions. A reputation-class answer without the word is rejected. So is the word on any other class. Each case gets its own message. `removal_step` needs a small integer reader. I'll add `readNumber` with low and high bounds, using `value_exact<std::int64_t>` so a float or string is refused, and call it with 1 to 9. The List-level facts (units, access, refuses_networks, access_notice, the removal_* fields, sources, test_by_design) are a bigger body of parsing. They go in their own reader, `readFacts`, probably beside the list_facts header that the catalog header now includes.

That separate reader needs `field`, `readWord`, `readNumber`, `problemAt` and the `Problem` alias from outside this translation unit. So I'm closing the anonymous namespace right after `fileOf` and reopening it before the word tables. `readWord` as a template probably has to move to a shared header, and so does the `Problem` alias, so it leaves this file. `isListKey` becomes a named function for reuse. `readAnswers` turns into a call to a generic `readEach` rather than another hand-rolled array loop, since the new facts have lists of tables too.

`test_extra` points must pass the same kind check as listed and unlisted ones, so `checkTestPoints` iterates all three. The guess at a point's kind moves into `testPointKind`, which other code (such as `listedTestPoints`) can share. After a list parses, I record the keys its merged entries set in `fieldsSet`. Because `entry.fields` is a map, they come out in name order, which the header comment promises. The review test needs this to tell "not stated" from defaulted.

For duplicates, I'll keep a per-file map from id to the line of its `[[list]]` table. A second emplace that fails reports the id and the first line. Across files, merging still overrides, as drop-ins rely on. The entries become a structure with a `byId` index into `lists`, which drops the linear search. A side benefit is that the old search dereferenced `field(entry, "id")` on every entry.

Tests should pin the following. A reputation answer without its word fails, and the word on a listing class fails too. `removal_step` of 0, 10 or a non-integer fails. Two same-id blocks in one file fail with the first line named, while the same id in a drop-in still merges. A `test_extra` point of the wrong kind fails. Then comes the catalog review over the shipped file. Every default list's fields are sourced. Only removal fields may be unconfirmed. Adding an IPv6 list without `units` is flagged.